The same small local struct that closes a query at scope exit is copy-pasted in several places: object link loading, field loading, object list loading, currency rate lookup and ID generation. There is one shared way to close a statement even when an error leaves the scope. Some of these queries have text built around one object's key and run once per load, and for those the server-side prepared handle should be released as well, not just closed, so prepared statements don't pile up.

Right now each loader declares its own TCloser struct holding a TIBSQL pointer, and its destructor calls Close(). That covers early exits and errors, but it is duplicated verbatim across files. Close() keeps the statement prepared on the server. For TObjLinkList::Load and TObj::LoadFields that is wasteful: the SQL text embeds pk->Id or Id through QString::number, so every object produces a distinct text that is run once and never reused. Keeping each one prepared gains nothing.

I'll put one RAII class, TQueryCloser, next to the TIBSQL declaration. It takes the query by reference, because every call site dereferences a live owned pointer, and copying is deleted so it can't double-close. A freeHandle flag, off by default, picks FreeHandle() over Close() in the destructor. The default keeps TObjList::Load, GetRate and GenId behaving as they do today. GetRate binds CURR_ID and CURRATE_DATE as parameters on a text that is set elsewhere, so it probably benefits from staying prepared. The two per-object loaders pass true, with a short comment saying why. I prefer a flag to two separate classes because the scope-exit guarantee is the same and only the release action differs.

I still need to check that TIBSQL::FreeHandle() also ends an open cursor and that the next SQL assignment re-prepares cleanly. A test should load the links and fields of several objects in a row through the same FQuery and check the results. It should also throw mid-loop and check that the statement is released either way, and that GenId still returns increasing values over repeated calls.